RechercheSalle and RechercheDiscipline only accept a mutable StructurePedagogique, so code that holds a const structure cannot look up a room or discipline by index without casting away const. Const-correct lookups returning read-only pointers are wanted, while existing mutable callers keep working unchanged.

Today both lookups take a non-const StructurePedagogique& and return a mutable pointer. They call Premier over s.Salles or s.Disciplines with a predicate matching on index. Neighbouring functions such as PositionDiscipline and IndexDisciplineNom already take a const structure, so these two are the odd ones out. Read-only callers are forced to drop const or keep their own copy of the search. I could make the single function take a const reference and return a non-const pointer, but that would quietly hand out mutation rights through a const object.

Instead I add const overloads, each returning a const pointer. The search logic lives only there. The existing non-const versions forward through std::as_const, which needs <utility>, and const_cast the result. That is sound because the underlying object really is non-const in that path. The header needs both overloads declared. A test should check that a const structure finds a matching index, that a missing index returns null, and that with duplicate indices the first in container order is returned by both overloads. It should also check that the non-const overload still permits modification.